Running clang-format over this redirect test file changes it. The auto-formatter wants the includes in a different order, and it would also rewrap the long table of redirect test rows, which makes the from/to/allowed cases hard to scan. The file should be stable under the formatter while the table stays readable.

The file opens with the support/feed_server.h include ahead of platform/http_socket.h. The formatter sorts includes alphabetically within a block, so it keeps flagging that order. I'll swap the two lines so platform comes first. That should be harmless because the test probably doesn't depend on include order, but I'll confirm it still compiles.

The bigger nuisance is redirects_data. Its QTest::newRow lines chain three streamed values onto one long line each, and the formatter would break them across several lines. That ruins the column-like layout where each row reads as "from, to, allowed". Reflowing everything into a shorter form is one option, but it gives nothing back. So I'll wrap just the column declarations and rows in clang-format off/on comments, keeping the exemption narrow and leaving the rest of the file formatted. The test data itself stays the same, so the existing redirects test continues to pin down which redirects are allowed.